When the main thread is held up (a modal dialog, a long redraw), every memo line posted from the listener thread waits in the update channel's pending list. That list has no limit, so memory grows for as long as the stall lasts, and the drain that follows pushes far more lines into the memo than it can keep. The memo only ever shows its newest lines up to its bound. The pending updates should stay bounded however long the stall lasts, the window should end up looking the same, and the number of lines that never reached the window should be readable from any thread.

Today each UpdateList is a vector of Update entries (kind, label, text) with a Count of the entries in use. Slot reuses a label's pending entry for captions through CaptionAt, so captions already collapse to one per label. Every memo line and every beep, though, appends a new entry. Between drains, nothing caps how many lines pile up in mPending, or in mHeld during a batch.

The memo is given MemoLineBound as its line bound, and the constructor clamps that to at least 1. Any line older than the newest bound lines would be pushed out of the memo as soon as it was applied, so keeping it pending is wasted memory and wasted drain work. I'll reshape UpdateList around what the drain actually needs: one caption string and a has-caption flag per label, a beep flag, and a ring of line buffers capped at Bound. Entry order between the different kinds is no longer kept. Captions and memo lines go to separate widgets, so the interleaving is probably not visible, but I need to check that Apply does not rely on it. I also need to check that collapsing several pending beeps into one flag matches what beepSoundsOnceOnTheMainThread expects.

The ring grows by emplacing until it reaches Bound, so Head stays at 0 until it is full. After that, NewLine hands back the oldest buffer, advances Head and counts one drop. Reset clears the flags and counters but keeps the buffers, so steady use allocates nothing. The constructor now has to set Bound on mPending, mBatch and mHeld before resetting them. Put replaces Slot as the one place that merges an update into a list. EndBatch uses Put to fold mHeld into mPending and collects drops there too, since a batch longer than the bound overflows as well. The drop total sits in an atomic, read with relaxed ordering through LinesDroppedFromWindow, because it is only a diagnostic and the dropped lines are still in the CSV file.

A test should post more lines than the bound without draining, along with several captions of one label. After a drain, the memo should hold exactly the newest bound lines in order, the caption should hold its last value, and the drop count should equal the excess. The existing buffer-reuse test should still see each reused buffer carry only its new text.